The partition scanner and the file carver share one image reader, and both shift it by setting a mutable base offset before reading. The partition code has to reset that offset to zero before every table walk and before each extended-partition record. The carver's save path re-sets it in case a scan running at the same time changed it. This shared state is fragile when saves run beside a scan, and reads can silently run past a volume's end. Reading should be free of hidden shared position, and a read bounded to a volume should stay inside that volume.

Today `Partition::scanTables`, `walkMbr`, `walkExtendedChain` and `walkGpt` take a mutable `image::ImageReader&`. `scanTables` sets `reader.baseOffset = 0` before reading the first 1024 bytes. `walkExtendedChain` sets it to zero again inside the loop before each `readSector`, because something else may have moved it since the last record. `scanSignatures` does the same reset. These resets exist only because the base offset is state on a shared object. The carver's `save` has the mirror problem: it recomputes its area base and writes it into the reader, and its comment says saves may run beside the scan.

The cleaner model is an immutable block device whose `readAt` takes an absolute offset, plus a slice type for a window onto it. The partition code only ever wants absolute disk offsets: `readSector` multiplies the sector by `image::kSectorSize` after guarding against overflow past `INT64_MAX`. So it can take `const image::BlockDevice&` and drop every `baseOffset = 0`. Using const in the signatures makes the compiler reject any attempt to mutate position. I could instead keep `ImageReader` and just save and restore the offset around each call. That still leaves a race between a scan and a save, and it keeps the hidden coupling, so I won't.

In this file the logic itself stays the same. The overflow guard in `readSector` stays, and the visited set and the `recordSector >= state_.totalSectors` bound in `walkExtendedChain` stay. Only the parameter type changes and the resets go. The header declarations for all five scan and walk methods, plus `readSector`, must change to match, and `scanSignatures` must lose its reset. The carver needs a slice built from `areaStartSector_` times `kCarveSectorSize` and `areaBytes_`. That slice should be empty when the start is negative or would overflow, and `save` should read through it. The sequential cursor that the first page uses probably keeps `seek` and `readNext` on the raw reader.

Tests should pin down several things. A slice reads its volume from its own byte zero. A read that crosses the slice's end returns the in-range bytes, zero-fills the rest and reports past-end. The same holds for reads past the end of the image itself. A slice that starts beyond the device has size zero, and a default slice fails to read. The nearby-read test should use the new type's piece-size constant with unsigned offsets.